When the soundtrack export dialog opens and the plan has no songs, the Start button still looks clickable even though pressing it does nothing. The button should appear disabled when there is nothing to write, so the dialog doesn't offer an action that silently does nothing.

Right now the constructor of TSoundtrackRun calls Plan() and sets the status text to the number of songs and the target folder. It never touches btnStart, so the button stays enabled. The only guard is inside btnStartClick, which returns early when FPlan.Songs is empty. The user sees an active button that does nothing. I'll disable btnStart right after the status is set, based on whether FPlan.Songs is empty. That way the button's look matches what it can do, and the status line already explains why ("0 song(s)").

In btnStartClick I'll check the button's own Enabled state instead of FPlan.Songs. That gives one place that decides whether starting is allowed, so a later reason to disable the button is respected without a second copy of the rule. The Started() check stays as it is. One thing to look at: whether Plan() can run again later, for example when the format choice changes. If so, the enabled state would need updating there too, and I should check that. A test should build a run with an empty plan and confirm that Start is disabled and clicking it does not start anything. It should also confirm that a plan with songs leaves the button enabled.